The stop command (the menu item and its toolbar button) is enabled as soon as a game starts. At level 1 nothing has been secured yet, so pressing it does nothing, yet it looks as if it could be pressed. It should appear enabled only once stopping would actually keep a grade, so the student is not misled.

Right now GameEnable switches N50501, N4, N5 and N6, and SL1 to SL4, on or off together. That means the stop, N6 and SL4, is active from the first question. The stop keeps the grade reached, and before the first right answer Game.SecuredPoints is probably zero, so a press has no effect. I'll take N6 and SL4 out of those loops and have GameEnable turn them off. When `on` is true, it will then call a small helper, enableStop. The helper enables the pair only when Game.CurrentLevel is within 1..kLevels and SecuredPoints > 0.

The level bounds matter because a level outside that range means no game is on screen. The helper also has to run again after each right answer, so the stop becomes live once something is secured. The answer-handling code needs checking for where to call it. A test should show N6 and SL4 disabled at level 1 and enabled after answering up to the stop level, with the stop still recording the grade.